When InsertCharacter is given character set 0, it should treat the character as plain text. A plug-in writes a hard space back as set 0, number 0x20, and that space needs to stay unbreakable. Printable ASCII in set 0 should go in as ordinary typed characters. Today every set-0 character goes through the special-character path instead.

Right now the kInsertCharacter case in DocumentEngine::typing masks both arguments to a byte and always calls insertSpecial(set, number), with no regard for the set. For set 0, which is plain ASCII, that is wrong. A plug-in that reads a hard space from a saved file sends it back as set 0, character 0x20, and it should come back as a hard space, not as a special glyph or a breakable blank. Other printable ASCII in set 0 should simply be typed.

My plan is to split the case into three branches. Set 0 with 0x20 calls insertHardSpace(). Set 0 with a number above 0x20 and below 0x7F goes through typeText as a one-character string. Anything else falls back to insertSpecial, so set 0 control codes and DEL keep their current route. Omitted arguments still return early. The case needs braces for the new locals. The test should insert (0, 0x20) and then (0, 'x') and expect "Hello world~x|", with ~ standing for the hard space, while the existing {4,3} row stays unchanged.